CField's data members use a trailing-underscore style (property_, mesh_, contours_, and so on), which doesn't match the m_ prefix convention used elsewhere. Rename them to the m_ form everywhere CField is implemented, so the class reads consistently, with no change in behaviour.

Right now SetProjection and DrawField in this file reach CField state through property_, mesh_, underground_, contours_ and controlPoints_. SetProjection returns early when property_ is null, before it reads modelRange. DrawField draws the underground (only when valueSurface is false), the mesh and the contours only if the mesh has at least one column, and it always draws the control points. I'm renaming purely to follow the m_ convention. A rename has to be total or the build breaks, so the header declaration and every implementation file that touches CField move together. That covers Draw, the constructors, Serialize, SerializeNodeValues, SerializePalette, GetCalcArea, GetFieldDraw, plus maxZ_, texture_, nodeValues_ and the palettes.

I'm not using accessor functions instead. That would change how the members are used rather than what they're called, and it isn't needed here. Every condition, including the null check and the GetNx() >= 1 guard, stays exactly as it is. The existing rendering and serialization tests should pass unchanged. A full build will confirm that no old names are left anywhere.